On wide displays, such as 1366×768 or 1920×1080, the train pictures and the final picture on the variable-pressure screens end up partly hidden under the table's cells. The table grows with the display, but these pictures keep their own size and sit at their box's upper left corner, where the table spreads. They should show whole and clear of every cell at every pressure.

Today Imagen::paintEvent either stretches the picture over rect() or, when estirar_ is off, draws it at the renderer's defaultSize from (0,0). PantallaPrograma::crearImagenes builds the train pictures with Escala::SinEstirar, so they stay their own size in the corner of boxes that grow with the display. According to the comment I'm adding there, the table grows towards that same corner, which is why it overlaps them. I won't stretch the trains, because they have to keep their own size. Instead I'll add an opt-in centring flag, off by default, so other non-stretched Imagen users keep drawing from the corner. Along each side, the offset is half the spare room, clamped with std::max at zero. Where the box is smaller than the picture, the picture stays at the corner and is cut off.

I'll put the placement in a public dibujo() that returns the drawn rectangle in pixels. It returns an empty rect when there's no resource and the full rect when stretching. paintEvent then renders into dibujo(), so drawing and geometry can't drift apart. Tests can map dibujo() to the window and check that no labels lie over it. They should do this for imgCol1(0) and imgCol1(5) at both display sizes, and for every pressure on page 22, where exactly one imgCol picture is visible.